The byte sources (the abstract ByteSource, the caller-owned stream FileByteSource, and the in-memory MemoryByteSource) are declared inside the delimited-text reader's header. Code that only wants to feed bytes from a file or a buffer must pull in the whole delimited reader and its options to get them. They should be usable on their own by any reader, with no change in how they behave.

Today this header declares DelimitedOptions and DelimitedData, and between them the ByteSource interface. That interface has read, which returns 0 at the end or on an error, plus failed and size. The same spot holds FileByteSource, which wraps a std::FILE* the caller keeps owning and remembers a size_, and MemoryByteSource, which walks a std::string_view with pos_. None of them depends on the delimited options. I move the three declarations, unchanged, into their own header, input/byte_source.hpp, and include it here. Every existing user of the delimited header still sees the same names in the same namespace. Inheritance or a forward declaration would not let other readers name FileByteSource without this header, so a separate header is the right cut.

The <cstdio> include exists only for std::FILE, so it goes with the classes. I keep <string_view> because other parts of this header may still use it. The definitions of FileByteSource's constructor, read and failed, and MemoryByteSource::read, probably live in the delimited reader's source file and should move to a matching source file, with the build updated to compile it. Any file that gets <cstdio> only through this header needs a look, though the new header will still pass it along. The existing reader tests, which read from memory and from files, should pass untouched. A check that the new header compiles on its own would pin down that it is self-contained.